The main window, the certificate window and the dialogs each carry their own private copies of the same small helpers: making an Arial font, creating a named label or picture at a twips rectangle, and setting a background or text colour. The copies have already drifted apart, for example in which palette states a text colour touches. I want every window to build its controls from one shared set of helpers so that fixes land once. The main window must look and behave exactly as it does now. In particular, the player-name label that is not on turn must still turn grey.

The main window's anonymous namespace defines its own arial(pt, bold, italic), label(parent, name, rect, font, align), picture(parent, name, rect), setBackground and setTextColour. buildControls uses them for the labels and pictures on the board, though Picture1, the pie, is made directly as a PieBox. The certificate window has a near duplicate, a label that takes a point size and colour and fills the whole palette's WindowText. The dialogs have dialogFont and setColours. These are the same ideas with small differences, and the differences are where bugs hide. So I am moving the main window onto the shared ui/make.h helpers and deleting the local copies, while the other windows make the same move.

The detail that matters most is setTextColour. The local version sets WindowText only for the Active and Inactive groups, so a disabled label keeps Qt's disabled grey. render() depends on this. It calls Label1->setEnabled(turn == 0) and Label2->setEnabled(turn == 1), and the grey name is how the player who is waiting gets shown. The shared setTextColour takes a disabledToo flag that defaults to true, which paints all groups the same. If I swapped the calls over blindly, both names would stay navy whatever the turn. So the Label1 and Label2 calls pass false. I pass false for CorrectAns and Label9 as well, because that keeps them exactly as they are today rather than changing them as a side effect of the refactor. The default of true suits the certificate window, whose old helper set the colour for every group.

The shared label signature puts an optional text before the alignment, as (parent, name, rect, font, text, align). Most calls here pass no alignment and stay as they are. Label7, which is right-aligned, and Label8, which is left-aligned, need an empty text argument ahead of the alignment. Without it, an Alignment value would be handed to a QString parameter. That should fail to compile, but I will check each call rather than rely on that. The shared picture takes a QString name plus optional path and spoken text. That matches how this file calls it, because its pictures are set later. The shared arial has the same parameters and defaults as the local one.

Picture, PieBox and paletteColour move out of the main window's controls header into shared ui headers. That header now includes make.h, picture.h and piebox.h, so this file keeps seeing those names through it. I still need to confirm that kPieBoxTwips and the moveTwips and placeTwips uses still resolve. moveTwips stays local because only this window moves a control without resizing it.

While touching render(), I am replacing the bare 0 and 1 compared with s.winner by the named kPlayer1Won and kPlayer2Won. A literal there says nothing about what the state stores for "player one won". I need to check that those constants are declared where the state's winner is defined and that their values agree with what the game logic writes. If they do not agree, the "winner" accessible description would land on the wrong name.

Tests should pin down the visible behaviour. With turn 0, Label1 is enabled and drawn in kNames, while Label2 is disabled and drawn in the palette's disabled text colour, not kNames. For each winner value, only the matching label has the accessible description "winner". Label7 and Label8 keep their right and left alignment and their texts. The object names and twips geometry of the labels and pictures are unchanged, since other code probably finds controls by name.